When a scheduled "/run" backup starts while the program is already running for the same user, whether as the open window, in the tray or as another run, the start is refused. The only trace is the "already running" message box. An unattended run has nobody to read that box, so the backup silently does not happen. A refused "/run" start should write a line to the error log naming the profile whose backup did not take place: the named profile, otherwise the one stored as current. A refused start of the window should still log nothing.

Today runStartup shows the "already running" box, cancelled text included, and returns kExitAlreadyRunning. Nothing else records the event. For an interactive start the box is enough. For a "/run" start from a scheduler the box reaches no one, so I want a separate error-log report only when line.run is set. I will make it after the box call and before the return, so the exit status stays kExitAlreadyRunning.

The hard part is naming the profile. If the command line carries "/profile:", I use that name. Otherwise the stored current profile is a position read through steps.profileIndexSetting() and parsed with wholeNumber. That position indexes a list of "Standard" followed by the user's profile files from profiles::profileFileNames(). A file whose name matches "Standard" by sameProfileName must not be listed twice, or every later position would shift. If the position is negative or past the end, I fall back to "Standard". I wrap the lookup and the ReportError call each in step(), as other startup work is, so a failing settings read or file listing gets logged and skipped instead of aborting a start that is already ending. The message says the backup of the profile "name" did not take place and that the program was already running for this user in the window, the tray or another run.

The test should check three cases against a stubbed second instance. A "/run" with "/profile:Daily" logs exactly one more report naming "Daily". A bare "/run" with no usable stored index names "Standard". A window start with "/profile:Daily" adds no report. Each logging case should match the logged text through ": Strovia was already running", and each case should confirm the exit status.